The headless `--png` mode can draw the traces, with `--minmax` or `--lanes`, but it cannot draw a spectrogram, so View > Spectrogram can't be captured in a script or a test. I want a `--spectrogram C` option that selects channel C and draws its spectrogram below the traces with the default settings. An invalid channel should give a clear error message and a failing exit.

The picture path builds a PlotWindow, calls OnFirstTimer, optionally turns on lanes, and then renders. The spectrogram panel hangs off the window. It computes on a worker thread, and it only learns which part of the plot to show once the canvas has been laid out. So setting the spectrogram on and rendering at once would capture an empty or stale panel. I'll add a helper next to PlotWindow's spectrogram code, ShowSpectrogramForPng. It checks the 1-based channel against File()->Channels() and requires a Plot(). Then it selects channel-1, turns the spectrogram on, and paints once into a scratch QImage so the plot is laid out over the space the panel leaves. After that it calls Follow and waits with WaitIdle using a long timeout, because a long recording can take a while.

An out-of-range channel prints the channel and the valid range to stderr and makes RenderPlotToPng return 1. I'll call the helper after lanes and before min-max. RenderPlotToPng gains an int parameter, and the help synopsis and option text need updating. The caller that parses the option still needs a look. Tests should check channel 0 and channel N+1, plus a valid channel producing a non-empty panel.